The ASCII advance table code carries some noise. The bitset size for pairs has a needless cast, and the kerning assignment is wrapped in a way our formatter no longer produces. Tidy both so the file reads cleanly and passes the formatting check. Behaviour must stay exactly the same.

The Pairs alias sizes its bitset with size_t(kCount * kCount). kCount is a constexpr int built from kFirst and kLast, and the product is a positive compile-time constant. It converts implicitly to the bitset's size_t template parameter as a converted constant expression. No narrowing is involved, so the cast adds nothing. I drop it rather than change kCount's type to size_t, because kCount is also used in int arithmetic elsewhere. Retyping it would spread casts into those places instead.

The kerning_[p] assignment currently breaks in the middle of the subtraction. I rewrap it the way clang-format lays it out: the whole right-hand side goes on one continuation line after the assignment. Neither edit changes what the code computes, so no new test is needed. The existing kerning and advance tests probably cover it already, and a build plus a run of the formatter check should confirm that nothing moved.